The owner-drawn list view offers little control over its column header or its look. The header cannot be made hot-tracking, flat or drag-reorderable. It has no font of its own and no filter bar. Callers are not told when a column resize starts or ends. The sort mark appears only when a header image list is set, and nothing forgets that list when it is freed.

Sub-item images, a tiled wallpaper and the hover delay are not real list styles. A changed item height does not resize the rows. Size-with-form, long-cell hints and scrolling while re-arranging need proper support.

These settings should behave like ordinary component properties.

At present `HeaderImages` is a bare public pointer. `SetSortColumn` marks the sort column only when that pointer is set, using image index 0 or 1 by direction. If the image list is deleted, the list view and its header keep a dangling pointer. `SubImages` is a plain bool that only the drawing code reads, so the control's own `LVS_EX_SUBITEMIMAGES` style never follows it. `SizeWithForm` is also a plain bool; I still need to check whether anything reads it, but probably nothing does. `SetItemHeight` only invalidates. In an owner-drawn report view the rows are measured once, so a new height does not take effect until something forces the items to be measured again.

I want the header settings to be thin accessors over the header control's own state: `Header().HotTrack()`, `Flat()` and `FilterBar()`. `HeaderDragDrop` and `SubImages` become reads of `ExtendedStyle()` bits. That way nothing can drift between a field and the real window style. Setting one extended style must not clear another, which is an easy mistake when the style word is written back whole. `HeaderImages` becomes a getter and setter over a private pointer. The setter registers a change link that invalidates the header and asks for free notification. `Notification` then drops the pointer from both the list and the header when the image list is freed, and the destructor unregisters both.

The sort mark moves into `ShowSortMark` and `RemoveSortMark`. When both `SortUpGlyph` and `SortDownGlyph` are loaded, the section shows the glyph for the current direction. Otherwise it falls back to header image 0 or 1 and sets `HDF_IMAGE`. With `siRight`, the image goes on the right. Removing the old column's mark must clear whichever kind was shown. I check for a valid old column before checking the new value, so the old mark goes whenever the column really changes.

For the filter bar and column tracking, I route the header's notifications through `HeaderNotify` from `WndProc`. `HDN_BEGINTRACK` asks `OnStartColumnTrack` and answers nonzero when the caller refuses. The end of tracking calls `OnEndColumnTrack` and puts the sort mark back, since tracking can disturb the section. A filter change reaches `OnFilterChange` with the column index. `FilterTimeOut` is held here, starting at 500, and passed to the header's change timeout. The constructor passes it once too, so the default takes effect before anyone sets it.

Several things need window lifetime handling, so I override `CreateWnd` and `DestroyWnd`. The wallpaper is applied as the list background when it has content; an empty one goes back to the list's colour. The scroll timer for re-arranging gets an ID, `kScrollTimer`. Its tick scrolls up while the mouse is above the first line and down while it is within `ItemHeight` of the bottom. A scroll hint window is created the first time it is needed. Cell hints track `FMousePos` and the hinted cell; `MouseMove` cancels the application hint once the pointer leaves that cell, so the next hint shows the new cell's text. `SizeWithForm` hooks the owner form's resize and chains to the handler it replaces. It keeps the last form size so the list can grow and shrink by the difference, and it unhooks in the destructor. `Loaded` is probably where properties set while streaming get applied once everything exists.

The tests should check several things. Each header style toggles the header's style bits, and the extended styles leave each other alone. The image index and `HDF_IMAGE` follow the sort column and direction, the old column loses its mark, and `ImageOnRight` holds for `siRight`. Deleting the image list clears both pointers. The glyph widths prove the direction's glyph is used and is removed when the column changes. The filter edit calls back for its column, and `HDN_BEGINTRACK` is refused or allowed according to the event. A check under a real X server that the header actually paints the mark and filter bar would also help.